The library's startup registration has no built-in readers for PCX (type 4) or DCX (type 19), so those files cannot be loaded even though the format numbers exist. Register both at startup. PCX should honour stream headers, because PCX data in a caller's stream may come behind one. A test should confirm that both types are registered.

Today RegisterBuiltinReaders registers TIFF, JPEG, BMP, ICO, CUR, WBMP and a few more. Each comes with a set of options: TIFF has several flags set, JPEG always looks for its header, and WBMP leaves out the resolution adjustment. Nothing is registered at 4 or 19. The PCX and DCX reader entry points, PCXReadBuiltin and DCXReadBuiltin, come in their own headers under formats/pcx. I include those headers and add two entries, keeping the list in numeric order.

For PCX I set only the first option, which the adjacent comment describes as honouring stream headers. I do not make it always look for a header the way JPEG does. This way the caller's stream-header setting decides, and the stream step can find either the full header or the short "PCX" one. DCX gets plain defaults. I have not checked whether DCX needs the header option too; for now I am leaving it off. The registration test should expect 4 and 19 in the reader set alongside the existing types, and it should check that each entry has a non-null Read.